Building a bundle reads every original once while copying and hashing it. After that, a separate full pass reads each copy back and hashes it again to catch copies the disk spoiled. That second pass costs a lot of time on large recordings. Verification should happen while each file is copied, still catching bad copies, with progress reporting and cancel checks kept during the copy.

Today CopyFileBlocks copies source to target and hands each block to the sink while it reads the source. With durable, it flushes the copy and drops it from the page cache so a later read-back comes from the disk. The read-back itself happens elsewhere: the builder hashes every finished copy again and compares the digests with the originals. That costs a whole second SHA-256 pass. I want the copy to read back its own output as it goes and compare it byte for byte with what it read. The copy then fails on a mismatch.

To keep copying fast, I will hand the sink its blocks on a helper thread, in order, so hashing one block overlaps writing and comparing the next. That makes threading part of the contract: the sink must not touch what the calling thread touches. The sink also can no longer report progress, so I add an optional copied callback. It runs on the calling thread with bytes done so far, and false stops the copy. With durable, the flush and page-cache drop now come before the read-back, so the comparison reads from the disk. On any failure, including a stop, the partial target is removed and error says why. Callers need to check for cancellation after a failed copy. hashedBytes no longer includes read-backs. Tests should pin down that a corrupted write is caught, that blocks reach the sink in order, and that a false from either callback removes the target.